When an office has grown past its memory allowance, it is only replaced once it sits idle. Work that follows straight after other work, such as a list's PDF right after its Word file, still runs on the grown office and can go past the limit. A long job, like the PDF of a long list, should also get an office that has served no one yet, so it finishes under the limit. Finally, a run that makes one document without a window and then exits should not start a replacement office it will never use.

Today the host waits until a grown office is idle and then replaces it. The recycling test in this file pins that down: after the first session quits, it waits up to 20 seconds for the process id to change and up to 20 more for the old process to vanish before it starts the next session. A caller that opens a new session at once therefore gets the grown office. Long work on an office that has already served can grow it by roughly another 100 MB and end past its limit.

The fix belongs where a session is opened, not only when the office goes idle. In the host, opening a session drops the current office when it has grown (served, not failed, resident memory above five eighths of the limit), or when the caller asks for long work and the office has already served. A successor being warmed then takes over, and the install path has to record it as warmed. For long work I expose a separate creation call with a default that falls back to the ordinary one. That keeps other engines unchanged, and the factory only forwards a flag.

The no-later-work case is separate. A run that makes one document and exits would otherwise leave the background loop starting a successor for the office it grew, which wastes time at exit. The factory keeps a flag because the host may load after the call, and passes it on once the host exists, the same way abandon is handled.

In the tests, the start helper needs a long-work option. One test starts long work twice: the second must get a new process id, and an ordinary session after that must stay on that fresh office. Another sets the memory limit environment variable to 1 MB so every office counts as grown, declares that no later work will come, opens the template, quits, waits a short while and checks that only the original office process remains. The recycling test changes to expect that a session started immediately after quit is already on a different process, and that the old one is gone soon after. I should still check whether a warm-up alone marks an office as served. I expect it does not.